The test helpers that run stage play each keep their own hand-written copies of the game's globals and put them back by hand afterwards. The sample game does this, and so do the stage setup and stage play fixtures. The lists are not the same from one helper to the next, and they are easy to get out of step. The after-frame callback also gets no screen, so it has to read the global scene pointer. Each helper should put back everything a play changes without copying the list, and the callback should be handed the screen being played.

Today SampleGame copies StageData, PlayStageData, GameProgress, SystemData, CommonPalette, WorldMap, RecordContext, DataBase and both frame tables in its constructor. Its destructor assigns them all back and clears Replay and LastReplay. Play also swaps lpStageScene to its own scene and restores it at the end. The fixtures repeat a shorter form of the same list. One test even saves m_CharaEffect by hand and then has to remember to rebuild the reversed effect lists. The cause is that each place has its own list, so I'll move the common part into one keep-for-play-data helper that fills a ProgramState. Each caller then adds only its extras, such as WorldMap, DataBase and the frame tables for the sample game. Putting things back becomes the ProgramState's own destruction, so the hand-written destructor goes away.

The order of members matters. m_State has to be destroyed after m_Shell and m_Host, or at least its restore must not break them. It is declared before those members, so it is destroyed after them. Play no longer sets lpStageScene, because m_lpAfterFrame now takes the cStageScene, and the pause-loop hook now takes a cStageWorld. Callers of m_lpAfterFrame need the new signature. Whether the replay clears and the reversed-effect rebuild are still done on restore needs a look in the new helper. A test should play a stage and check that every global listed above is back to its old value afterwards, and that the callback gets the scene being played.